The folder context menu finds a terminal in two separate ways. "Open terminal here" tries each configured terminal until one starts. A desktop application marked for the terminal instead takes the first terminal found on PATH and always appends "-e", which not every terminal accepts. The two can pick different terminals, and neither follows what the rest of the program does when it opens a terminal. Both entries should use the same terminal choice and launch rules as everywhere else, so a terminal application opens the way the desktop would open it.

Today `Launch` handles `App.Terminal` with its own loop over `TerminalCommand()`. It splits each entry with `SplitCommandLine`, keeps the first whose program `QStandardPaths::findExecutable` finds, and prepends that plus a literal "-e" to the expanded Exec words. If nothing is found it returns false. `OpenTerminalIn` walks the same list differently: it skips the PATH check and returns on the first `QProcess::startDetached` that succeeds. So the file carries two slightly different terminal lookups, and the "-e" convention is hard-coded in one of them. Terminals that want other argument forms get a wrong command line.

Rather than fixing both loops in place, I want to delegate to the shared terminal helper, `StartInTerminal` from kiv_terminal.h. Terminal choice and argument handling then live in one place and match the rest of the program. For a terminal application I pass the expanded command, `Path` as the folder and `false` as the third argument. I need to check what that flag controls before relying on it; it probably says whether the window stays open or the call waits. "Open terminal here" becomes `StartInTerminal` with an empty command and `Target`. `OpenTerminalIn` goes away.

The non-terminal path stops using `QProcess::startDetached` and calls `StartDetached` from the process code instead. That way detached starts probably get the same session handling the spawn code now uses. With that, this file no longer needs `<QProcess>`. I should confirm `TerminalCommand` and `SplitCommandLine` are still used here or drop what is stale. Tests should check three things. First, a terminal application's command reaches the terminal intact, including arguments with blanks. Second, an empty command opens a plain terminal in the given folder. Third, `false` still comes back when no terminal can be started, as it does today.